The demo-terminal tests cover backup, and they cover a pulled terminal closing the port. They never drive a download through the window's Download button. I want a test that goes end to end. It should press Device Info, then Download, answer every question box with OK, and then check three things: the package is installed and the terminal reports its new App running; the temporary download file is cleaned up; and the button returns to its normal label. Without such a test, a regression in the user-facing download path goes unnoticed.

The existing demo tests start a DemoTerminal from the test package directory and build a Session on its program directory. They record message boxes through RecordBoxes and poll with RunUntil. This test follows the same pattern. A small press helper finds the QPushButton through window.Control(id), clicks it, and waits up to 120000 ms for the button to become enabled again. I use that helper for kDeviceInfoButton first, so the terminal is known before the download starts. Then I clear the recorded boxes and press kDownloadButton.

Start-up now runs data preparation after the run log opens. If Data/DataVer.ini is missing, it stops with a "DataVer.ini" + F_NotExist box. The demo terminal's program directory therefore probably needs that file too. I need to check how DemoTerminal sets up its directory, because MakeProgramDir and the DownloadCommand test each had to add the file. Without it, Start() could stop at that box and the download would never get a fair run.

The test should fix the following behaviour. The last recorded box text is the language's Run_RunOk, awaited with kPatienceMs because a download takes a while. The box just before it is Dis_DevRestart. QZDownload.bin no longer exists in the program directory. The Download button's text reads B_Run again. Comparing box text through session.model().language().Text keeps the checks independent of the language file's wording. Indexing boxes.size() - 2 needs at least two boxes, while the wait has only confirmed there is at least one; I assume the restart box arrives before the OK box. The test ends by calling session.model().Close(), as the backup test does.